The project data page's header still names its methods in the old Capital_underscore style, such as Historie_auslegen, Projektdaten_zeigen and Felder_leeren. The rest of the code is moving to lowerCamelCase, for example projektdatenLesen and listenVerbergen. The page's public and private methods should follow that convention too, with unchanged behaviour, so that callers read consistently across the project.

The page class declares Historie_auslegen, Historie_leeren, Felder_leeren, Projektdaten_zeigen, Projektdaten_sammeln and Bezeichnung_setzen as its public API, plus two private helpers, Layout_aufbauen and Verbindungen_herstellen. Neighbouring code already uses lowerCamelCase: the free reader and writer become projektdatenLesen and projektdatenSchreiben, the struct fields become bezeichnung and startDatum, and the main window uses listenVerbergen and letztesProjektLesen. So these names are the odd ones out. I rename each method to camelCase and also lowercase the parameters Ordnername and Bezeichnung. I leave the widget members (GroupBox1, Historie_Grid, Bez_Projekt and the rest) and the Projektdaten_Change signal alone for now. Renaming the signal would touch every connect across the project and is a separate step.

Every definition in the source file has to follow: the constructor calls, historieAuslegen calling historieLeeren, and felderLeeren. The file-local helpers and constants there get the same treatment. The tests that call the page also need updating. Callers in the main window probably do too, and I still need to check them. There is no behaviour change, so the existing tests should stay the check. Once they compile against the new names they should pass unchanged, including the row-count and unreadable-date cases.